The block-file read/write sources don't match the project's current formatting style. Lines wrap at an older, narrower width, and switch cases and small helpers are laid out inconsistently. Bring the header and both platform implementations into line so formatter runs stop producing unrelated noise in real changes.

Right now the header declares readAt and writeAt with the Stamp& parameter pushed onto the second line. The POSIX and Windows definitions wrap the same way. Elsewhere in those files, reasonFor puts each return on its own line under its case label. The Descriptor and Handle destructors, and Handle::release, cram their bodies onto one line, and a few calls such as pread and CreateFileW wrap earlier than the current style allows. I'll reformat all of it in one pass: wider lines, short case labels on one line, and multi-statement or if-bearing bodies expanded. The doc comments stay as they are.

Nothing about the parameters, types or order changes, so callers and behaviour are unaffected. The risk is purely accidental edits. The header and the two definitions must still agree exactly, and both the POSIX and Windows builds should be compiled to confirm it. The useful check is that running the formatter over these files afterwards reports no further differences. Existing read and write tests should pass untouched.